The caption export writes controls in whatever order the toolkit's child lists hold at that moment. Bringing a page to the front reorders those lists, so clicking through pages before exporting shuffles the file. The export should always list the main window's controls first, then each page's controls in creation order, whichever page is in front.

Right now ComponentObjects collects every describable widget through window->findChildren<QWidget*>(), and that walk follows the live child lists. Raising a widget moves it within its parent's list, so after pageSelectorClick brings a panel forward, its controls come out in a different place. A caption file that changes just because a user browsed pages makes diffs and translation merges noisy. I can't rely on widget names or geometry to rebuild the order. I'd rather number every describable descendant once, straight after buildPages sets up the client area and before the first panels_.front()->raise(). I store the number as a dynamic property and stable-sort the widgets by it. Widgets with no number sort to the end, in the order they're found. Menus and actions are still appended afterwards, unchanged.

The test clicks three page selectors, exports, and checks that sedtFC comes before a control from each page: alerts, codes, prompts, sources, music, keys, in that order.